When a cut's file is read, the reader sometimes has doubts about it, such as a data line it could not make sense of. Today users cannot see those doubts anywhere, and they cannot see where a selected cut came from. A cut can look fine in the plot and still rest on a shaky reading. I want a "Pattern Information..." entry in the File menu for the cut selected in the file list. It should show the cut's origin and list every doubt the reader recorded, or say plainly that there were none. File-specific text in it must not be translated.

The document already keeps, per PatternFile, a list of warning strings in `warnings`. Nothing in the window surfaces them, so a user has no way to tell a clean read from one where the reader skipped or questioned lines. The File menu is getting a "Pattern &Information..." action, `actionPatternInfo`, bound to Ctrl+I. It takes the first entry of the document's `selectionList`, looks it up with `Find`, and hands the file to a dialog. If nothing is selected it only puts a hint in the status bar. This test file needs to pin that behaviour down.

For the dialog, a plain message box with one block of text would be quicker. It would make the warnings hard to check one by one, though, and it would mix file data with interface wording. So the warnings go into a list widget named `loadWarnings`, one item per warning. When the list is empty it shows a single placeholder item, "None: the file was read without doubts." A test can then read the items back and compare them exactly with `file->warnings`, with no string parsing.

The dialog also shows data such as the file name and where the cut came from. Those labels must not pass through translation. The widget-tree translator walks every QLabel and calls Tr on its text, which could rewrite a path or a name that happens to match a dictionary entry. I mark such labels with a boolean `dataText` property, and the translator skips any label that carries it. The test helper DialogTexts collects every label, button and group box title of each dialog into a text dump. It has to skip the same labels, or the dump would contain temporary paths that change on every run. I add `actionPatternInfo` to the list of dialog-opening actions it iterates, so the new dialog's fixed wording is covered like the others. That loop opens each action with the current selection, so it probably relies on a cut already being selected at that point, and I still need to check that.

For the new test I need one file that is certain to produce doubts. I write it into a temporary folder named like the campaign folders. It has a normal header, and among its data lines one line reads "GAIN 12 dBi" instead of a pair of numbers. I open that folder together with the known clean `p1_p45_h_co_2_0_1850.msi` from the antenna sample. For each file I find its row in the file list model by exact display name and make it current. Then I trigger the action while a ModalDriver reads the `loadWarnings` items and rejects the dialog.

The test should assert three things. The doubtful file really has warnings and the clean one has none, so the test cannot pass for the wrong reason. For the doubtful file, the shown items equal the file's warnings in order. For the clean file, the only item is the placeholder sentence. Reading the selected file back through `GetSession().Doc()` after the dialog closes also checks that setting the current row in the file list actually updates `selectionList`. The action depends on that.

The edge case of an empty selection stays a status bar message rather than an empty dialog. Both files share a base name, `p9_...` versus `p1_...`, only in their index part. Matching with `Qt::MatchExactly` and requiring exactly one hit keeps the test from picking the wrong row. The new includes for QDir, QFile and QListWidget are needed to build the folder, write the file and read the list.